Number-to-text conversion is scattered across the code base. Some places call the standard library's string conversion, others call printf-family formatting directly, and each one relies on whatever the C library produces. The route converter's error messages, its coordinate fields and the other converters all build text this way. I want every integer that ends up in a file or a message to be turned into text one shared way, owned by the project. The output must stay byte-for-byte what it is today: same digits, no padding changes, no grouping separators. Then future formatting rules only need to be settled once.

In this file, integers become text in two kinds of place. Diagnostics are one: the waypoint a leg chain cannot continue from, the waypoint count above `max_waypoints`, the index of a waypoint off the globe, the waypoint and segment numbers in read errors. Coordinates are the other. `coordinate_text` takes the floor of the absolute value, casts it to `long long`, converts it and right-aligns it in the "@@@" field. All of these currently call `std::to_string`. The fractional minutes already go through the project's own `format_number`, so only the integer parts still lean on the standard library.

I'm not fixing a wrong value here. The aim is consistency. Other files in the same sweep drop `snprintf("%X ")`, `snprintf("%.15g")` and `fprintf`/`printf` with `%s`/`%zu` in favour of the shared helpers in common/number_text.h. Leaving `std::to_string` in this file would keep a second path that can quietly drift from the first. So I'll include that header and route every integer here through `integer_text`. I'll leave `format_number` and `format_text` alone, because they already cover the decimal and padding work.

I could write a local helper, or call `format_number` with an integer pattern. A local helper brings back the same scattering I'm trying to remove. `format_number` is built for decimal patterns and a separator character, which is more machinery than a plain integer needs. One shared integer routine is simplest to review.

The argument types differ from call to call, so the helper has to handle all of them without changing any digits. `current` and `k` come from `std::uint32_t` values, `max_waypoints`, `n` and `i + 1` are `std::size_t`, and the degrees are already cast to `long long`. It must print zero as "0", must not sign-extend unsigned values, and must not add grouping. The degrees value can be 0 at the equator or prime meridian, and it stays within three digits so the "@@@" field is unchanged. In the driver, `integer_text(max_waypoints)` gets the same treatment. The command-line tool explicitly casts `waypoint_count` to `long long`, so I still need to check which overloads the helper provides. I'll put the include at the top of the file, as some of the other files in this sweep do.

Tests should pin the exact message texts at the boundaries. That means a route with more than `max_waypoints` rows, a file announcing a count above it, the first waypoint (index 1) being off the globe, and a missing leg start reporting the waypoint number. They should also pin `coordinate_text` for degrees of 0, a single digit and three digits, both hemispheres, compared against the output that `std::to_string` gives today. A round trip through `cmap_route_file` and `read_cmap_route` should still produce identical bytes.